A newline probe that answers a block's size together with an alignment (left, centre or right) is treated today as a plain alignment, so the block never becomes a line. When text comes before a block's LF, the block and that text share one row, and the text takes on the block's metrics. The handler is also offered only the width left over on that row. A block should always be a line of its own. The text before it should end at the LF with its own metrics, and the probe should be offered the full line width. Alignment-only answers should still just align the line.

Both WalkChars and LayoutRuns decide that a LF holds a block only when layoutLine answers kOk with a positive width. A handler that answers kDocBlockLeft, kDocBlockCentre or kDocBlockRight with a real width and height therefore lands in LayoutRuns' alignment branch, which only aligns. There is a second problem in LayoutRuns. When text has already joined the line (joinedBytes > 0), the block flag and blockMetrics are set on that same line, so the text is laid out with the block's height. The probe's width is line.remaining, which is smaller than the width the block would have on a row of its own.

I want one predicate used in both places, so that hit testing and findLine agree with layout about what a block line is. It accepts kOk or any of the three alignments, with width > 0 and height > 0. Requiring a width and a height keeps a size-less alignment out, and the status check keeps the "kNoMore, width 0, height 5" answer out. In LayoutRuns I offer remaining plus used when text precedes, which is the full width. If the answer is a block and text precedes, I end the current line before the LF by setting *next = p and returning kOk. The next call then starts at the LF with no joined text and makes the block line. The RaZo handler's comment on its alignment answers needs to match this behaviour. Its code probably needs a look too.

The test should pin down three things. First, the line over 0..8 stops with next at 2, with a width below 100, a height other than the block's 4, and indent 0. Second, findLine at 2 gives 0..2 and at 3 gives 2..3. Third, an alignment-only LF still centres "ab" with indent 45.